The wavelet scheme and kernel file read/write functions return a bare string, with an empty string meaning success. Callers must know that convention, and a forgotten check passes silently. These results should use the project's common status type, like the wavelet stage's other operations, so success and failure are explicit and the reason stays available for the user's message.

Today ReadSchemeFile, WriteSchemeFile, ReadKernelFile and WriteKernelFile return std::string, "" on success or a reason such as the file name plus the loader's error. The click handlers test error.empty() and pass the text to Report. WaveletStage is moving SetwaveletbuttonClick and RebuildLoadedKernel to Status, and leaving the file functions on strings would keep two conventions side by side in the same flow. So I will switch these four to Status from common/status.h. Refusal builds a Status from "filename: reason". The handlers check ok() and use reason() for the dialog text.

The write paths return ini.Save() and the success paths return {}. Both need to convert cleanly to Status, so the Status constructors need a look. WriteFilterCopy deliberately ignores failure, so it gets an explicit (void) cast. That matters in case Status is marked nodiscard. The header comment no longer describes the "" convention. The tests should compare reason() with "" on every round trip and keep checking that bad files are refused and leave controls unchanged.